The command-line front end keeps its own private helper for reporting usage mistakes, along with its own usage exit status. Other parts of the CLI probably need to report usage errors the same way, and a second private copy could drift. The type that describes each windowless tool also has a vague "spec" name that undersells what it is. Usage errors should share one definition, and the tool type should be clearly named.

Right now this file defines kUsage as 2 and an anonymous-namespace usageError that prints "lancitong-cli: " plus the message, then a hint to run lancitong-cli --help, and returns kUsage. runToolCommand uses it for an unknown tool and an unknown encoding. Since the helper is file-local, no other CLI code can reach it without copying it. I'll drop the local copy and bind kUsage to a shared kUsageStatus, so this file's existing uses keep compiling unchanged. The shared usageError has to print the same two lines and return the same status. Scripts probably check the exit code, so kUsageStatus needs a look to confirm it is still 2. kDone and kNotWritten stay local.

I'm also renaming ToolSpec to HeadlessTool. It is the table entry the CLI drives without a window, and "spec" reads like a passive description. That means changing the header's struct and its declarations of findTool, setToolRadio, applyToolRules and pressToolButton. It also means renaming the implementation's table and loop locals, plus applyToolSet and runToolCommand here. Tests should pin down that an unknown tool or encoding still yields the usage status and message text, and that findTool still returns nullptr for unknown names.